The scripted input sequences for the loaded-career and accepted-contract scenarios click a fixed screen point at tick 25 to get past a step. That point is brittle and now misses or no longer triggers the intended action. The scripts should advance that step reliably so these scenarios reach their later clicks.

The loaded-career script presses L at tick 5 and then clicks at 185, 284 at tick 25. The accepted-contract script presses N, then Space, and makes the same click at tick 25. The clicks at ticks 40 and 50, and at ticks 45 through 135, all assume that tick-25 step has already gone through. If the click lands off target, say because a button moved, every later coordinate hits the wrong screen and the scenario fails quietly. The screen at that point probably has an N key binding, much like the new-career flow uses N at tick 5. Sending key N there does not depend on layout, so that is the change I'm making.

I'm keeping every timing and every later click as it is, so only the tick-25 action differs. I still need to confirm that the UI really maps N to the same action on that screen in both the loaded and accepted paths. A test should run both scenarios and check that the launch in kLaunchLines reaches mode 2.